Loading a key store stops too early when the file does not behave like a plain, unchanging regular file. Any regular file whose reads come back short before the end loses data. That includes a file that reports a size of 0, as /proc does, or one that shrank or grew while it was being read. The load then fails or works on a truncated document. The store should be read to its real end whenever its size cannot be trusted, and input from a pipe must keep being read whole. Otherwise a store supplied this way is silently cut off.

Today `read_file` sizes its buffer from `fstat` for regular files, asking for one byte more than the size, and treats pipes and other non-regular files as sized 0. The loop breaks on a read that returns nothing. For a regular file it also breaks as soon as `filled < out.size()`, on the theory that a short read means end of file. That theory holds only when the size was right. A /proc-style file reports 0 and is still S_ISREG, so after the first growth to `kReadChunkBytes` any short read ends it, even though such files can hand out their contents in pieces. A file that shrank or grew meanwhile has the same problem. I'll narrow the early stop so that a short read ends things only when exactly `size` bytes were read, which is the one case where the size has been confirmed. Every other case reads on until a read returns 0.

While I'm in the loop, the buffer is currently zero-filled by `std::string(size + 1, '\0')` and by `resize` on each growth, only for `read()` to overwrite it. I'll grow it with `resize_and_overwrite` instead, through a small `make_room` helper, so the room is reserved without being filled. The final `resize(filled)` still trims it. The `EFBIG` checks against `max_bytes` stay where they are.

The new test pins the path where reads keep coming back short, using a FIFO standing in for keys.json. The pipe already took the read-until-empty route, but reworking the stop condition could easily break it, so it needs pinning. The text is padded with 40000 spaces to get past the first buffer and its first growth. A writer thread sends 4096-byte pieces and waits, using FIONREAD, until the reader has drained each one, so the reader sees short reads long before the end. SIGPIPE is blocked and POLLERR is checked, so a reader that quits early ends the writer instead of hanging it. Then `load_login_file` must return the application login intact.